The UI timing tool measures how long selecting a 1024 x 1024 texture takes until the picture is repainted, but it never measures selecting a small texture. Small selections are the common case, and we now want them to feel instant: under 0.3 ms for a 64 x 64 texture, shown at 1x, both right after a large texture and on its own. The tool should also state a goal for the large selection, under 5 ms. It should report small times with enough precision to be read against a sub-millisecond goal. It should fail loudly if the small picture does not come out at the expected width.

At present the timing program writes a 1024 x 1024 PVM into a temporary directory. It does this inline with a QFile and a reinterpret_cast write, then loads the file with LoadFile, called directly rather than through RunCommand so a failure cannot open a modal box. It then times selection and an 8x repaint through PrintTimes. PrintTimes prints first, median and max with one decimal place. That is fine for figures in the tens of milliseconds but useless for a 0.3 ms goal, where 0.26 and 0.34 would both print as 0.3. I switch the format to two decimals for every line. That also makes the existing figures slightly more precise, which does no harm.

The need behind this is the work elsewhere on small selections. The view can now take over a picture's memory and hand the previous one back for the next decode. Channel stretching is now done through per-channel tables. Both are meant to make selecting a small texture nearly free, and I need a figure that shows whether they do. A 64 x 64 texture selected right after the 1024 x 1024 one is the interesting case: that is where handed-back memory is largest and where leftover state would cost time.

I put the new measurement in its own function, TimeSmallSelection, rather than growing main further. It takes the store, the form, the temporary directory and the run count. It writes ramp64.pvm with RectanglePvm(64), sets the zoom to 1, loads the file, processes events, and times ListSetSelectedIndex(0), ListBox1Click and an Image1 repaint under PrintTimes. The first run follows the large picture directly and the later runs repeat the small selection on its own, so first versus median covers both situations the goal names. Writing the file appears twice now, so I factor it into a WriteBytes helper. main's inline QFile block shrinks to one call with the same error message, and the explicit close goes away because the helper owns the file.

Edge cases include a failed write or a failed load. Each prints a specific message to stderr and returns 1, which main turns into its exit status. The load is wrapped in try/catch the same way main does it. I also check afterwards that Image1 is 64 pixels wide. If the view kept the large picture's size, the timing would be measuring the wrong thing, so it should fail instead of printing a plausible number.

The call goes after the 8x repaint timing and before the Thumbnails section. Main already calls SetZoom(1) before the thumbnails, so the order there is unaffected. The header comment is updated to list the new figure and both selection goals.

The correctness side is left to tests, not this tool. The desktop test and the image-selection test check that a small picture decoded into memory handed back from a large one shows only its own texels, the desktop test at both 1x and 8x. The image-selection test also checks that it matches what a fresh store produces. This tool only reports times, plus the width check as a sanity guard.